Two benchmarks each carry their own copy of the "plain write and fsync" baseline. The copies have already drifted: one opens the file exclusively and the other truncates. That makes the baselines quietly differ and means a fix has to be made twice. I want one shared baseline routine that both benchmarks use. It should behave the same in each and still mark the run as failed when the write goes wrong.

Today `BM_PlainWriteAndSync` times the whole baseline itself. It opens `plain.bin` in the benchmark directory, writes `imageBytes` in 1 MiB chunks of 0x5A, fsyncs, closes, stores `Seconds(start)` in `b.plain`, skips with "plain write failed" on any error, and unlinks the file. `RunPlain` in the other benchmark does nearly the same, except it opens with O_TRUNC instead of O_EXCL. With O_EXCL, a `plain.bin` left over from an interrupted run makes the next run fail. The two baselines can also drift further without anyone noticing.

I'll move this into a small helper in a `bench` namespace in a shared header, `bench::WritePlainAndSync(path, bytes)`. It does the open, chunked write, fsync, close and unlink, and returns elapsed seconds, or a negative value on failure. Each caller then only assigns the result and calls `SkipWithError` when it is below zero. That is simpler than passing the `benchmark::State` into the helper, and it keeps the helper free of benchmark-library types. I still need to settle which open flags the helper uses. Truncating seems the more forgiving choice. Once both call sites are switched, the local `piece` buffer and the raw `open`/`write`/`fsync` code leave this file. The includes that only they needed may be removable too, which I should check. A test should pin down three things: the exact byte count written, the file being gone afterwards, and a negative return when the directory can't be written.